Each test area in the project carries its own copy of the same helpers: temporary folders, capturing standard error into the service's log format, reading lines back, timing, and spawning a program as a separate process. The service host tests, the device tests, the command verb tests and the builder tests each have their own version, and the versions have already begun to drift apart. I want all of them to draw on one shared set of test support. The per-area copies should go away, and each test should keep checking exactly what it checks today.

The DeviceManager test lives in its own `testing` namespace, and that lets it pick up `TempFolder`, `ReadFile`, `LinesWith`, `Now` and `MillisecondsSince` from a service-host-specific support header. The file also defines a local `LogCapture` class. It calls `ZelSource::ConfigureProgramLog(L"Service : ")`, dups fd 2 into a file inside a temp folder, restores the fd in its destructor, and offers `With(part)` to grep the captured text. The device tests have their own `LogCapture`, `TempFolder` and `ScopedEnvironment` in a device TestSupport header. The builder has yet another `TempFolder`, `WriteFile`, `ReadFile`, `WriteScript` and a posix_spawn-based `RunProgram`. The DeviceCommand verb test hand-rolls the install-folder copy and the spawn. It is the same code four times over.

My plan is to move these helpers into a shared `tests/support` area under a `skyplate::tests` namespace. For this file I need two pieces from it: the output capture and the wait/timing helpers. The local `LogCapture` class goes away. The `log_` member then becomes the shared capture, and I call its line filter `LinesWith` so it matches the free function the old class already used internally. That makes the four assertion sites read `log_.LinesWith(...)`. The old `With` name would have hidden what it returns.

I leave the `testing` sub-namespace and put the test back in `skyplate::service::host`, with a `using namespace skyplate::tests;` inside the anonymous namespace. The sub-namespace existed only so that unqualified support names would resolve. A using-directive does the same job more plainly. It also stops `testing` from sitting next to gtest's `::testing`, which is confusing. The device harness goes the other way and qualifies its members as `tests::LogCapture` and the like. Either approach works; here the using-directive keeps the test bodies unchanged apart from the renames and the timing start.

Timing changes as well. The long-reboot-delay test took a `timespec` from `Now()` and passed it to `MillisecondsSince`. The shared Wait helpers are built on a `Clock` type, so I record the start as `Clock::time_point` from `Clock::now()`. The assertion stays `EXPECT_LT(MillisecondsSince(start), 5000u)`, which means the shared `MillisecondsSince` has to accept a `Clock::time_point` and return something unsigned-comparable. I need to check that its signature fits.

The shared `LogCapture` also has to behave the way the local one did. It must configure the program log with the `"Service : "` prefix before redirecting, or lines like "Information - Device Added" may come out in a different format. It must redirect fd 2 for its whole lifetime and restore it afterwards. Its place as the first member still matters, because the device harness comments that it has to outlive every thread. If the shared version fixes a different prefix, or makes the prefix a parameter, I have to keep this test's expectation the same. That part still needs a look when I write the shared header.

The tests themselves should stay exactly as they are, and that is the real check. Three "Device Added" lines, two "Over the max-skyplate number" lines, sixteen reboot-count lines where index 4 has "count 4", index 5 has "count 0" and the last has "count 10", one drop line, and a stop that lands in under 5000 ms. If those counts still hold, the move kept the capture intact, including no lost or doubled stderr lines. The other suites need the same kind of rewiring: the builder support should re-export the shared `TempFolder` and `RunProgram`, and the verb test should lean on the shared install rig for copying and spawning.